The preflop solver's memory estimate overcounts. Every flop subgame adds its own river ranking tables to the total. In practice, subgames of one flop with the same players in the hand share a single set of those rankings. On large trees the estimate can come out far higher than real use, and that can wrongly refuse or limit solves. The estimate should count each shared set of rankings only once.

Today CfrSolver::MemoryEstimate computes the river ranking cost inline. It takes the river boards (the instance count at max depth, halved when the depth is 2) and multiplies them by the smaller of the hand total and kRiverLiveHandCount, then by sizeof(RiverHand). PreflopSolver::MemoryEstimate just adds every line's subgame estimate. ShareRiverOrders lets subgames of one flop reuse another's rankings when the board, depth and in-hand players match, so the preflop total counts the same tables several times. The caller needs that piece on its own, so I'll move it into a public CfrSolver::RiverOrderBytes and have MemoryEstimate call it. The new function returns 0 when error_ is set, which guards against a solver with no usable tree or hands.

In the preflop estimate I'll key each subgame by flop index and line.inHandMask. The first subgame for a key pays the full estimate. Later ones subtract RiverOrderBytes, because they probably share the first one's tables. That needs <set>. This is cheaper than simulating the real sharing. It does assume that the same flop index and mask mean the same board and depth, which is ShareRiverOrders' condition, and that still needs a check. A test should build two lines with equal in-hand masks on the same flops and assert that the estimate drops by exactly one RiverOrderBytes per duplicate. Lines with different masks should stay unchanged.